The test-support sources don't follow one consistent house style. Include order varies: project headers come before or mixed with system headers. Access specifiers sit flush left, and long one-line bodies and initializer lists are formatted ad hoc. The code should be brought in line with the project's formatter conventions so diffs stay clean and reviews focus on substance.

Right now the PrivateSoundServer header puts the tests/support includes for ChildProcess and TonePlayer above the standard library headers, and writes public: and private: at column zero. The matching sources interleave POSIX headers like fcntl.h, spawn.h, sys/wait.h and unistd.h alphabetically among the C++ standard headers. There are also one-line function bodies such as ChildProcess::isRunning and the TonePlayer destructor, and the pacat argument list is packed several items per line. None of this changes behaviour. It just doesn't match what the formatter produces, so every touch to these files risks unrelated churn.

I'll apply the formatter's layout throughout. That means one-space indentation for access specifiers, C system headers in their own group, then the C++ standard library, then the project's own headers last. In .cpp files the file's own header stays first. Short function bodies get expanded, and the pacat argument initializer goes one element per line, keeping the latency comment attached to its entry. The change should be purely textual, so the existing tests passing unchanged is the check. Other test-support files probably need the same pass.